When an export finishes, the render thread reports its end while the director's picture loaders may still be running, and while it still holds the director. The export's end should mean that drawing is truly over: the loaders have stopped and the thread has let go of the director before it reports completion.

Today, step 8 of runExportRenderThread makes the context current and clears the director's RGB converter. It then resets the converter, which closes the pipe for the reader. After that it releases the context and calls endThread. The director obtained from host.director() is held as a const local, so it stays alive until the function returns, after endThread has already reported the end. Whatever the director runs to prepare frames, such as picture loaders, is never told to stop. Anything that reacts to the end of the thread could therefore race with work that is still running.

I will give ExportFrameSource a virtual finishDrawing with an empty default, so sources with nothing to stop need no change. DirectorFrameSource implements it by calling stopLoaders. I will call it after the context is reset, then reset the director, which means the local can no longer be const. The order matters: both must come before endThread.

A test can use the SolidColourDirector hook to hold the render thread inside finishDrawing. It should then assert that the end has not yet been reported while the thread is held there.